The mapping from each single-block setup kind (quick info, display, record, event, network, quick setup) to the vector that stores it is written out several times: once in SetupBlocks::Bytes, once in SetupBlocks::Assign, and again in the StoredBlock helper elsewhere. Adding a kind or renaming a field means editing every copy, and the copies can drift apart unnoticed. I want the kind-to-storage mapping defined once on SetupBlocks and used by all three places. Behaviour must not change, including the camera's special handling and StoredBlock returning nothing for quick info.

Today SetupBlocks::Bytes switches over SetupBlockKind and returns a copy of the matching member. For kCamera it concatenates every record in cameras. Assign, once the size check passes, builds a copy of the bytes and then switches again to move that copy into the right member. In another file, StoredBlock has its own switch that hands out pointers to display, record, event, network and quickSetup, and returns null for kQuickInfo and kCamera. That makes three hand-written tables that have to agree.

I'll add a member on SetupBlocks that returns a pointer to the stored vector for any non-camera kind and null for kCamera, in non-const and const overloads. The const overload calls the non-const one through a const_cast. That is fine because it only hands back a const pointer. Bytes then returns a copy of the single block when there is one, and otherwise falls back to concatenating the camera records. Assign keeps its earlier camera branch and its size check, and then assigns straight into the block the accessor returns. I also considered having Bytes and Assign both go through StoredBlock. I didn't, because StoredBlock deliberately excludes quick info, which Bytes and Assign must still handle, and it lives in an anonymous namespace in another file. So the general accessor belongs on the struct, and StoredBlock narrows it down: null for kQuickInfo, otherwise the accessor's result.

The edge to watch is the dereference in Assign. It only works because the kCamera case returns earlier, so the accessor can't give null there. Keeping kCamera as an explicit case in the switch, rather than a default, means the compiler still warns if a new enum value is left unhandled. The header needs both declarations and a comment saying the camera gets null.

Tests should pin down three things. Bytes and Assign must round-trip every single-block kind into the right field. Camera Bytes must still be the records concatenated in order. StoredBlock must still return null for quick info and camera, and a pointer to the right member for the other five kinds.